Starting a new batch or window run with a large soil-name table is slow. The run reads the code tables and then parses the soil names from them, one after the other, before and after reading the boring, and none of this work depends on the boring. A large soil-name table can cost as much time as a large boring, so the user waits for both in turn. The code tables and soil names should load while the boring is being read. Results, error reporting and the list of opened files must stay the same, and already-loaded tables must still be reused.

Today `Run::Execute` takes the code tables with `TakeCodeTables` whenever `context_.codeTables` is empty or belongs to another folder. It then passes them into `BoringSnapshot::Take`, which reads the boring folder and points the L9 and Kishitu slots at the shared tables. The soil names are parsed later from the kishitu table into `context_.soilNames`. All of this runs on one thread, yet the code tables and soil names need nothing from the boring. On a fresh run the two costs add up, and each can be large.

My plan is to start the code-table work on a second thread with `std::async` and read and inspect the boring on the calling thread meanwhile. That needs a way to read the boring without its code tables, so I am splitting `BoringSnapshot::Take` into a boring-only `TakeBoring` and an `AttachCodeTables` step. Until the tables are attached, the L9 and Kishitu slots point at `MissingTable()`. The existing `Take` overloads become `TakeBoring` followed by attach, so their callers see no difference. I still need to check whether the inspection loop over `AllTables()` covers L9 or Kishitu. If it does, it would now see them as missing before they are attached, and I must decide what that means for the findings.

I could have made the open hook thread-safe and let the worker call it directly. However, `context_.opened` belongs to the caller, and I would rather not demand locking from it. Instead, the worker collects the host paths it opens, and the main thread replays them to the hook after `get()`. As a result the hook is called only on the calling thread. The code-table files are now reported after the boring's files rather than before, and I need to confirm that no consumer depends on that order.

The worker receives a copy of `context_.soilNames`, so a table parsed earlier can be reused when the soil-name table has not changed. The new soil names and `soilNamesFrom` are replaced only if `LoadSoilNameTable` succeeds. On failure, the old names stay as they are and the layer block reports why, as it does now. The worker reads `context_.drives` by reference, which is safe only because nothing between starting the worker and calling `get()` modifies the drive map; I will state that in a comment. If the worker throws, `get()` rethrows on the main thread. If reading the boring throws first, the future's destructor waits for the worker, which delays the failure but loses nothing. When the cached tables still match the folder, no thread is started, the future stays invalid, and the cached tables are attached as before.

Tests should check the following. The open hook receives every code-table file, on the calling thread. A matching folder reuses the cached tables without reloading them. Successfully loaded soil names update both `soilNames` and `soilNamesFrom` so that it points to the new tables. An unreadable soil-name table leaves the previous names in place and still produces the layer block's error. Finally, the snapshot's L9 and Kishitu tables are the attached ones by the time later steps use them.